The fork tests only cover a child that keeps using the emulated device inside the forked test process. Nothing checks that a separate program launched with execve, given nothing but the variables the testbed reports as its environment, can find and talk to the emulated printer. That is how real tools under test will run, so it needs a test.

Today the fork suite has a child that inherits the parent's address space and writes to the sink after fork. That never shows whether `bed.environment()` alone is enough for a freshly exec'd process to locate the emulated bus, because everything the child needs is already in memory. I want a test that builds an envp purely from `bed.environment()` as "key=value" strings and execve's the client helper binary that `USBEMU_CLIENT` names. It passes the device address, a chunk size of 65536 and a count of 5. The parent then asserts exit status 0 via `waitChild` and that the `SinkModel` received exactly 5 × 65536 bytes.

I build the strings and the address before fork, because allocating after fork in a threaded process is risky. The child only collects pointers into those strings and calls execve. If execve fails it calls `_exit(127)`, so a missing binary shows up as a nonzero exit status and never runs the parent's gtest teardown. I pass a minimal environment on purpose, rather than merging it with `environ`, so that any variable the testbed forgets to report makes the test fail. The test needs `<string>` for `std::to_string`. I probably need to check that the build defines `USBEMU_CLIENT` and that the client takes these arguments.